During a drag, an exception thrown from a drag handler such as OnDragOver escapes into Qt's event dispatch instead of going through the application's normal error path. It should reach Application->OnException like any other handler error, and the drag should carry on to its usual end at the release point. Separately, a cursor the program sets on the screen, for example an hourglass, should show over the drag cursor while it is set. When it is cleared, the drag's cursor should come back.

The drag's mouse filter currently handles MouseMove and MouseButtonRelease inline. It calls DragManager::MoveTo and, on release, DragManager::End. Nothing guards those calls, so a throw from a target's OnDragOver unwinds out of eventFilter into Qt. I plan to merge both cases into one private helper that does the move and, for a release, ends the drag on the left or right button. The call goes in a try block whose catch-all hands the error to Application->HandleException(nullptr) when there is an Application. I catch here, around each Qt event, rather than inside every handler invocation. That keeps one choke point, and the rest of the move or release still runs on the next event.

Catching the error is not enough for the drag to "go on". A handler that throws must not leave the session half-retargeted. So the session the filter drives has to outlive the throw, which probably means holding `current` as a DragManager::Keep. Close() should just reset it and no longer hand the session back. Retargeting also needs a look. The cursor-shown path is worth checking in the same pass: today ShowDragCursor uses crDefault for dock drags, and I want it to ask the object every time.

The tests should pin down two things. First, a throwing OnDragOver reports "no entry" twice: on the move onto the edit and on the move that leaves it. The label's end event still fires with nil at 110,70, and the log shows the start and end. Second, with the pointer over a non-accepting spot, Screen->SetCursor(crHourGlass) shows Qt::WaitCursor, and crDefault restores Qt::ForbiddenCursor.